When a data file is damaged, the statement names a line and a stock reason picked from the error code, such as "A COUNT IS BEYOND 32767" or "A RECORD IS CUT SHORT". It never says what was actually found, so a user cannot tell which value is wrong. The line number comes from the statement's own count of records and blank lines, which can disagree with where the reader really stopped. The damage message should instead give the record reader's own account of the fault, with the value involved, at the line the reader reports, in the statement's capitals.

Today `DataFile` keeps its own `line_`. It is 0 while the file is opened, 1 once it is open, and is bumped after every record on the assumption that a record is exactly one line. `startOfRecord` skips blank lines, spaces and tabs by peeking bytes, and counts the line ends as it goes. It also treats a Ctrl-Z as the end of the data, throwing `TypeMismatch` if anything follows it. When a `ConsoleError` is caught, `damageText` turns the code into fixed words through its switch. So the statement duplicates record-boundary rules the reader already has. Its line number is only as good as the one-line-per-record assumption, and the reason can never carry the offending value.

The record reader already knows where it is and what it objected to. I want to ask it instead of re-deriving either. `kit::atEndOfRecords` replaces `startOfRecord`, so blank lines and the Ctrl-Z rule live in one place. I still need to confirm it reports trailing bytes after a Ctrl-Z as damage, since the test with "\x1a" followed by "more" depends on that. `con::readPlace(kFile).line` replaces the hand count in both `cutShort` and the fallback path, which lets `line_` go. In `attempt`, I call `kit::takeDamage()`. When it yields a `Damage`, its line and reason go into the message. Otherwise I fall back to the code's stock words at the reader's current line. I could have widened `ConsoleError` to carry the text, but the reader keeps its own account, and "take" should clear it so a stale account cannot leak into a later failure. That behaviour probably needs a look.

A failure during opening must still read "CANNOT BE READ" rather than naming a line. Without `line_` at 0 to signal this, I track a plain `opened_` flag, set only when the open leaves the state `Open`, and pass line 0 until then. `damageText` gains a `found` argument that defaults to empty in the header, so other callers keep the stock wording. When `found` is given, it replaces the reason and is upper-cased byte by byte through `unsigned char`, which keeps `toupper` well defined for high bytes. The error code stays in the parentheses either way.

The statement test expectations change with the wording. The count out of range becomes "A WHOLE NUMBER OUT OF RANGE (-32768 TO 32767): 40000 (ERROR 6)". The short record becomes the reader's sentence about the file ending where the next item should be, still at line 1 with error 62. I'll also stream the gathered text into the failing `EXPECT_NE`, so a mismatch shows what the statement actually said.

The tests should pin down several things. A damaged record reports the reader's reason, including the value, at the right line. A cut-short record still reports its line. An unreadable or non-regular file still reads "CANNOT BE READ" with no line. A file holding only blank lines and a Ctrl-Z still counts as empty. The existing cases cover most of this.